When an album reload fails in an unforeseen way, such as an exception or memory running out, no reload announcement is ever posted, and the screen waits for it forever. Every reload should end in an announcement, carrying an error when something went wrong. Two messages are also misleading. When the library preference file exists but is unreadable or damaged, the user is told that no library is recorded, when the real cause is that file. And album data whose root is not a dictionary should be reported as corrupt rather than passed on for album lookup.

Today `performReload` calls `reload(&error)` and then fills the user info with the error, the "no unrated photos" error, or the album array. It waits out `minimumReloadSeconds` and posts `didReloadNotification` on the main thread. Nothing guards the work in between. If `reload` or building the array throws, including `std::bad_alloc`, the exception leaves the queued operation and the announcement is never posted. The screen waiting on it then hangs. The code's own shape suggests adding error returns deeper down, but an allocation failure can happen anywhere. So I want one catch around the whole body instead.

I'll wrap the reload and the filling of `userInfo` in a try block. I'll catch `std::exception` to keep its `what()` text, and catch everything else with a generic text. Both become a cocoa-domain `fileReadUnknownError` whose explanation names the cause. One small helper clears `userInfo` before putting in the error, so an exception thrown after an entry was placed cannot leave mixed keys. The minimum-delay wait and the posting stay outside the try, so the failure path is timed and announced like any other result.

When `defaultAlbumInfoURL()` gives nothing, the code always reports `noLibraryError()`. But the reason may be that the preference file is there and cannot be read or parsed. `Preferences::copyDomain` now names the file when the parser calls it corrupt or empty, so its error is worth passing on. On a missing URL I'll call `copyDomain` on `libraryDomain`. If that fails with anything other than `fileReadNoSuchFileError`, I return that error. Otherwise I keep the 260 "no library" error. A file that reads fine but records no library still gets 260.

In the binary branch, `readBinary` can return a tree whose root is an array or a scalar. That tree currently goes straight into `findUnratedAlbums`, which probably expects a dictionary. I'll check `isDictionary()` and fail with `propertyListReadCorruptError` and the file's URL. The header comment on `reload(Error*)` needs to list the new failure cases. The comment on `performReload` must state that it always announces. I also need a `std::function` member with `<functional>`.

To test the throwing path, I need a way to make `reload` throw on demand. I'll add `setReloadHookForTesting`, run at the start of every `reload(Error*)` on the work queue. Tests should cover several cases:
- a hook throwing a `std::runtime_error`: exactly one announcement arrives, carrying only an error whose explanation holds the exception's text;
- a hook throwing a non-standard value: an error is still announced;
- a damaged or empty preference file: its own error comes back, naming the file;
- an absent preference file: still 260;
- a binary album file whose root is an array: it fails as corrupt with its URL and does not crash.